When the application quits, it currently ejects the in-location folders along with the visible volumes. Once a folder is detached, its placeholders sit there as plain empty files, so any program that opens one while the application is away reads it as the real content. In-location folders should stay attached and guarded across a quit, and the next start should take them as they are. Only an uninstall that removes or recovers the user's data should detach them.

Right now `VolumeManager::unmountVolumes` ejects every volume whose state is `Visible` or `InLocation`. Quitting therefore detaches in-location folders. The watcher stops guarding them, and a placeholder becomes an ordinary empty file. The watcher already keeps guarding them alone when the application dies, so a clean quit should behave the same. I'll narrow `unmountVolumes` to `Visible` volumes and move the `InLocation` case into a separate `detachInLocationFolders` method. I could have added a flag to `unmountVolumes` instead, but a separately named call makes the one place allowed to detach obvious.

The uninstaller can't remove or recover what is still mounted. So the uninstall path in `Uninstall::performUninstall` needs a `detachInLocationFolders` hook in `DesktopEnvironment`, called after `shutdown` only when an argument starts with `--data`. An application-only uninstall leaves the data, and its folders stay guarded. The test fixture's teardown must also detach explicitly, or folders leak between tests.

The in-location test should pin down this sequence. Quit with `unmountVolumes` and close the link. The folder is still mounted, a placeholder read fails with EPERM, and creating an ordinary file still succeeds. A restart with `mountVolumes` finds the folder attached and sees the file written meanwhile. Only `detachInLocationFolders` unmounts it, after which the new file sits in the folder's own content. The uninstall pane tests should check that the detach is skipped for `--application` and called once for `--data:Recover`.